When a volume is attached, the log records every file name in it as a single entry. A volume holding a great many long names therefore produces one enormous log line. The listing should stay bounded in size whatever the volume holds. It should still show the first and last names and the true file count, so the log stays usable.

Today the attach step collects every name from listDirectory into a vector and passes the whole vector to renderList. It then logs the result with names.size() as the count. The entry grows with the volume, and nothing limits it. I want a list that takes names one at a time and renders them the way renderList does, quoted and escaped. It should keep only the names that fit in the first and the last kKeep bytes, 30 KiB each. Between those two ends it says how many names were left out.

I would rather not build the full vector and truncate afterwards, because the memory cost is the same problem the log has. So listDirectory has to accept a per-name callback, and its other callers probably need a look. The head only fills while the tail is empty. Once a name overflows the head, every later name goes to a deque, and that deque is trimmed from the front while its bytes exceed kKeep. Each trimmed name bumps leftOut_. The byte accounting counts the ", " separator with each name.

Tests should pin down three things. A short list should render exactly as renderList does. A long list should keep the head and tail, and the left-out count plus the kept names should equal count(). A name longer than kKeep should end up counted as left out.